The lab harness measures each case on its own, retrying it until it is confirmed or until it has used its share of the run's patience. A busy stretch of a few seconds therefore uses up the patience on whichever cases happen to come first, and later cases get none. A single quiet measurement is enough to confirm a case, so a case that reads one value in one work buffer and a different value in another is never caught. I want every case measured alike across the run, in both buffers, and confirmed only when two quiet measurements agree. A case that keeps reading two values should be reported as such.

Today measure_case takes one case and makes attempts. Each attempt measures once, extending the measurement while it wanders. A fresh attempt follows a pause, as long as the run's retry_seconds stays under the patience and the case's own spending stays under CASE_PATIENCE_SHARE of it. One quiet attempt confirms the case, and only a confirmed measurement lowers the run's floors. The trouble is ordering. A busy neighbour early in the run is waited out case by case: the first cases burn their quarter each, and later cases start with little or nothing left. Nothing ever measures a case in a second place either, so a placement-dependent result is reported as one steady number.

I will measure all the run's cases together, in rounds. First every case once in the first buffer, then every case once in the other buffer. These two rounds happen whatever the patience, and they are not counted as measuring again, so retry_seconds stays zero through them. After that, each case that is still unconfirmed gets one measurement per round while the patience lasts. From the third round on, a measurement first waits for the sentinel to read quiet, re-reading it after a pause, and that wait counts against the patience along with the measuring. A busy stretch then delays every unconfirmed case equally, which makes the per-case share unnecessary. A case is confirmed when two quiet measurements agree, and it reports their mean. Otherwise it reports the median of its quiet measurements, or of all its measurements where none was quiet. Its why is rule::agreement if quiet measurements disagreed, and otherwise the verdict of its latest busy measurement.

The extension rule also changes. Extension now only happens when at least a third of the samples were kept, through a separate EXTEND_KEPT_ONE_IN, not KEPT_ONE_IN. A measurement that kept that few saw a busy core, and more samples will not settle it.

The playback instrument in these tests has to change with this. It used pause() to mark a new attempt, but pauses now also happen while waiting for quiet, so they can no longer mark measurement boundaries. Instead, each case's fixture marks the start of a measurement and records "name@buffer" from the first byte of the base it is handed. The setup hands it two one-byte buffers holding 0 and 1. The sentinel is no longer busy on every other reading. It reads a neighbour while the clock is inside busy_until, or throughout any measurement scripted as busy, so that a wait for quiet can actually end. Cases need watch = CHAIN, and the helper wraps measure_cases over a vector of cases.

The tests should pin these things down:
- The order a@0 b@0 c@0 a@1 b@1 c@1.
- The mean of an agreeing pair, the summed samples taken, and zero retry seconds after two rounds.
- The patience behaviour across several cases. With no patience, every case gets exactly two rounds. With too little patience, the wait exhausts it and every case comes out unstable on stores. With enough patience, the busy stretch is waited out, every case is confirmed on its fourth measurement, and the wait plus the measuring is charged.
- A case that alternates between two values stays unstable with rule::agreement. It reports its low, its high, its count of quiet measurements, and a median figure.
- Unconfirmed figures come from the median of the quiet measurements, falling back to all measurements when none was quiet.
- The sample counts for each plan still hold, including a measurement that keeps too few samples not being extended.
- Only quiet measurements lower the floors.

Elsewhere, lab_setup holds PLACEMENTS buffers and prepare_lab fills each one. case_result documents its new meanings and carries what the case read back. The harness probably has to run the rounds up front for the cases its filter selects, then hand each benchmark repetition its queued result. Its reference lookup needs a look so that it can use a queued result.